The Python stats dict reports how many port errors and reconnects have happened, but not when. A caller that polls late cannot tell when an outage began or ended. Expose both moments in Python on the time.monotonic() clock, and None before any such event.

Right now stats() in the Python binding copies counts and last_error from the C++ snapshot. last_error is None while port_errors is zero. Nothing dates the events. Because polling is sparse, a caller measuring an outage only learns that the counters moved. The C++ side can now stamp the moment the reader meets the error in end_connection and the moment reopen opens the port again. CommsStats carries both as steady_clock time points. So the binding only has to convert them. I turn each into float seconds through monotonic_seconds so Python can compare them with time.monotonic(). That assumes steady_clock and Python's monotonic clock share an epoch, which is probably worth a check on each platform.

The default-constructed time point is the clock's epoch, and it must not leak out as a real time. So I follow the last_error pattern and return None when port_errors, or reconnects, is zero. The docstring for stats needs the two new keys and their clock. A Python test should check that both keys are None on a fresh connection. After an outage and reconnect, it should check that they fall within time.monotonic() bounds taken around the hang-up and the plug-in.